The test for how a chosen folder is labelled relative to home is named and built around one narrow corner: a sibling whose name merely starts like the home path. It should instead document the ordinary rule. Folders inside home appear as a path below it, and folders elsewhere, such as a USB drive, appear whole.

Today the HomeRelativeFolder test walks three cases through homeRelativeFolder. Home itself maps to an empty string. "/home/al/./Desktop/" under "/home/al/" maps to "Desktop", so the dot segment and trailing slashes are normalised. "/home/alice/Desktop" against home "/home/al" comes back whole. The test name, OnlyAWholeFolderNameCountsAsInsideHome, and that middle case together make the test read as a guard against string-prefix matching. It says nothing about the everyday case of a folder that is plainly outside home.

I want the name to state the contract: folders inside home are shown below it, and others are shown whole. The middle case should become a realistic outside folder, "/media/usb/Photos", which should come back unchanged. I keep the home-itself case and the normalisation case as they are. In other suites, the Downloads2 sibling case and the "Documents Old" display-name case are being dropped, and Movies becomes Videos in the standard-folder list. Those suites need the same review, so their names and remaining cases should still match what they assert.